Sticky notes misbehave in three ways. Under a dark desktop theme, a note's text, date and links take the theme's light colours and become hard to read on the pastel note backgrounds. A note saved on a monitor that is now unplugged, or at a place beyond the current screens, comes back off-screen with no way to grab it. Some stores also hold notes saved at a tiny size, such as 1×1, and these come back invisible. Notes should always be readable, placed where the user can reach them, and big enough to see.

Right now the note window takes the application palette as it is, so a dark theme paints light text on the pastel colour that SetColor applies. The fix is to give the note its own dark ink in the constructor, before SetColor: black for WindowText, Text and ButtonText, dark gray for placeholders, a dark blue for links, and a fixed highlight. I am not retinting the whole app. The note's popup menu is a window of its own and keeps the theme, and the dialogs should too. A test under a forced dark application palette should check that the memo and the label come out dark. It should also check that an opened dialog still has light text on a darker window, and then put the application palette back.

SetRecord currently passes the stored bounds straight to SetBounds. If either dimension is below minimumSizeHint, I fall back to DesignWidth and DesignHeight. That covers the 1×1 a window manager once reported for an unmapped window. I keep the stored position either way.

For reachability I am adding KeepReachable on the note. It clamps the frame geometry first, because stored coordinates can hold any integer. Then it asks ReachableGeometry, a pure function next to FrameEdgesAt, for a new place among the desktop's screen areas. That makes TDesktop need a ScreenAreas method returning the available geometries. If the note is already reachable, nothing changes. A visible note saves its own move. A hidden note has to call Changed so that its next save picks up the move. The main window then calls this after RestoreNotes builds each note and when D1Click shows hidden notes. It also calls it for visible notes when a screen's available geometry changes or, deferred by one event-loop turn, when a screen is removed. The pure function gets a table-driven test: a note that is already reachable, a note pushed back from a monitor that is now gone, coordinates far out of range, a note larger than the screen, and a note placed on the nearest of two screens.